A point force or moment placed on a member's diagram point that is not an automatic station (for example x = 22 L/50) gets a pair of check stations a thousandth of the distance to the nearer end on either side. It should get stations at the load itself, one for each side's forces, as happens at automatic stations. The section at the load carries both sides' values. In a member and its mirror image, the nearby pair can find one side slightly short and so check different sections.

Today SetCheckStations puts the two-sided pair at the load only when it is very near an end, or when DiagramPointAt returns an index divisible by 5, that is, an automatic station. For any other diagram point it places stations at 0.999 and 1.001 of the distance. The diagram value at that point already holds whichever side the rounding of x/L chose, and the station at the extreme beside it does too. So the offset pair can see the other side a little short of its value in one image and not in the other. That is the same asymmetry the automatic-station case was meant to fix. I drop the j % 5 restriction and test DiagramPointAt(x, L) >= 0 directly. I also reword the comment so it says diagram points, with automatic stations among them.

The existing CheckStations tests use 2.3, 2.1 and 0.3, and those now land on diagram points. I move the off-point cases to 2.33, 2.13 and 0.33. I loop 2.3 and 2.5 through the at-load expectations: StationXL equal to x/5 and StationSide of -1 and +1. The point-force textbook test must pick each station's side from StationSide when it is nonzero. A new test should place a force and a moment at 2.2 m of a 5 m member, with its mirror image, and require stations holding My = 7.04 and 47.04.